Two test fixtures each carry their own private copy of the same little helper: a method that walks the fake online service's recorded requests and keeps the ones sent to a given path. The copies are identical, and each new suite that needs to check which endpoints were hit would have to paste it again. I want this filtering to live with the fake service itself, so any test can ask it directly for the requests made to one path. Tests should keep checking exactly what they check today.

Right now the Subscriptions fixture has a protected method, RequestsTo(path). It takes fake().Requests(), keeps each Fake_Request whose path equals the argument, and returns the copies in recorded order. The AccountEndToEnd fixture has a word-for-word copy. The tests use it to say which endpoints were reached and with what. Examples are "/oauth2/token" being untouched, exactly two calls to "/helix/channels/followed", the Authorization header on each listing, the refresh_token form field on a renewal, and the POST to "/oauth2/revoke". The duplication exists only because neither fixture could reach the other's copy.

The natural home is Fake_Online. It already owns the recorded requests and exposes Requests() as a const accessor. I am adding a const member, Requests_To(const std::string &path), declared next to Requests() with a short comment that it returns those requests whose path is `path`. Its body is the same loop over Requests(), so the semantics stay exactly as before. The match is an exact path comparison with no prefix or query handling, the order is oldest first, and the caller gets a copy. Any test that already holds fake() can use it.

I considered a free function in a shared test header, or a common base fixture. A free function would still need the Fake_Online instance passed in, and a shared base fixture would tie unrelated suites together only to share a filter. A method on the fake fits the existing style of Requests() and Set_Scenario, and it keeps the naming consistent with that class's underscore-separated names.

In this file I am deleting the fixture's RequestsTo and rewriting every call as fake().Requests_To(...). That covers the Twitch pass test, the token-renewal tests, the failing-listing test and the public-channel quota test. The end-to-end fixture gets the same treatment. While I'm there, I'm also removing its TearDown override, because it only called CgiTest::TearDown() and carried a comment, so dropping it changes nothing. Other suites may have their own private copies; it is worth a grep for similar loops over Requests().

There are a few edge cases. The result is empty when nothing matched, and the tests rely on that for the "never called" assertions. Results are still a snapshot taken at call time, so a test that triggers more traffic has to call it again. That is what the existing code does inside loops such as the expired/not-expired Google case, and it does it correctly. Since Requests() returns a vector by value, Requests_To copying the entries again is a little wasteful, but it's negligible in tests.

No new behaviour needs a dedicated test. The existing assertions already pin the helper down: the exact counts (2u, 1u, expired ? 2u : 1u), the emptiness checks and the header and form checks on specific indices. All of them pass only if the filter matches exact paths and keeps chronological order. I will rebuild and run both suites to confirm every rewritten call site compiles against the const member and that the counts still hold.